The debugger can examine store words, and `registers` prints the user registers, but there is no way to look at just one register. The settings and run-control entries that `registers` skips cannot be viewed at all, though `deposit` can change some of them. I want `examine NAME`, with no count, to print that one register or setting in the same form the register listing uses, followed by its short description. Boolean settings should print as 0 or 1. The help text should mention this form. Addresses and the `registers` output must behave as they do now.

Today `registers()` walks the `regs` table, skips entries whose `user` flag is clear, and formats each one inline. The switch on `r.kind` prints a PAIR as upper and lower hex, a COUNT as a long long, a WORD as hex padded to `(bits + 3) / 4` digits, and anything else as an int. Each format string carries a leading `col ? "  " : ""` separator. The `examine` branch only takes `ADDR [COUNT]`. Anything that `address()` rejects gets the usage message, so a register name goes nowhere.

I'll pull the per-kind formatting into a helper that prints one `RegInfo` as "name value" with no separator. `registers()` then prints the two spaces itself when `col` is non-zero and calls the helper, so its column and line-break logic stays as it is. `examine` can call the same helper, which keeps one place deciding how each kind looks and avoids a second switch that could drift. While the formatting is in one place I'll add a FLAG case that reads a `bool` and prints 0 or 1. The default branch reads an `int`, which is the wrong width for a bool entry. That matters now because `examine` reaches entries that `registers()` never prints.

In `examine`, I try the register lookup only when there are exactly two tokens, using `reg_named`, which probably already serves `deposit`. It deliberately ignores the `user` flag, so run-control entries show up too. After the value I print the entry's `what` text in parentheses and a newline, then return. With three tokens, or a name that isn't in the table, control falls through to the existing address parsing and its usage message, so `x ADDR N` is untouched. One thing I still need to check is whether any register name could also parse as an address. With the lookup first, the register would win, and that should be deliberate.

The help entry for examine gets a continuation line mentioning `examine REGISTER`. A test should check several things. `registers` output stays byte-for-byte the same, including spacing and the line break after `d`. `x` with a PAIR, a COUNT, a WORD and a FLAG name prints the expected format plus the description. A non-user setting is reachable. `x NAME 2` and plain addresses still behave as before.